With Num Lock off, the keypad's arrow keys do nothing, although on the old platform they steer just like the regular arrow keys. Keypad Delete is also dropped. Users who steer with the keypad lose that control. The keypad cursor block should arrive as it did on the old platform.

Today VirtualKeyOfKeypad maps the keypad's arithmetic keys, Enter, digits 0 to 9, and Insert (keypad 0 with Num Lock off). Every other key falls to the default and returns VkNone. That default catches Qt::Key_Up, Key_Down, Key_Left and Key_Right, which Qt reports for keypad 8, 2, 4 and 6 when Num Lock is off, so they type nothing. Key_Delete from keypad period takes the same path. The fix is to give the four arrows VkUp, VkDown, VkLeft and VkRight, and Delete VkDelete, in the same switch.

I keep Insert as VkInsert. Keypad 0 should end up typing the digit 0, and I will need to check that whatever consumes VkInsert from the keypad really does that. I could send every keypad key through the general key mapping, but that would also bring Home, End, Page Up, Page Down and Clear to life. Those still should not act, so I map only an explicit subset and update the default's comment to match. A test should press each Num-Lock-off keypad key and check that the arrows and Delete give their virtual keys and that Home, End, paging and Clear still give VkNone. It should also check that the digits and operators are unchanged.